The render and world benchmarks each carry their own copy of the engine start-up and shut-down: forcing the null audio driver, refusing to run without an X display, starting the log, display, world and resource managers, loading the game's resources, and tearing it all down in reverse. The copies are drifting as the engine gains pieces, such as run recording. The benches should share one start-up and shut-down path while keeping their own failure messages and exit codes.

Today `main` in the render bench does everything inline. It sets `ALSOFT_DRIVERS` to "null" without overwriting a value that is already set, and checks `ov::platform::displayAvailable()`, printing "render_bench: needs an X display" and returning 1 when there is none. It starts `LogManager`, then the display, `WorldManager` and `ResourceManager`, reporting "cannot start the engine" if any of the last three fails to start. Then it calls `loadResources()`. At the end it stops the world, the display and the log by hand. The world bench repeats the same sequence except for the program name and reaching the display through `ov::DisplayManager::getInstance()` rather than `display()`. I am about to give the world bench a recording benchmark that drives `Recorder` and `GameManager::digestWorld`, so a third place to keep in step is the wrong direction.

I will move the sequence into one start helper and one stop helper that both benches can reach, probably next to `buildLevel` in the shared bench header. The start helper takes the program name so each message still names its bench, and returns a bool so `main` keeps its early `return 1`. This file then no longer needs the log, platform, resource-manager and game-resources headers or `<cstdlib>`. The display header stays because the measuring code still uses `display()`. The shutdown order has to remain world, then display, then log. A check should confirm that each bench, run without a display, still exits 1 with its own name in the message. With a display, render_bench should still report "full-screen" and "game", and `main` should still return 0 only when both measurements succeed.